Posing a skinned model every frame costs more than it should. Updating the bone hierarchy walks the tree from each root on every call, building a fresh work stack as it goes. Each bone's world matrix and world rotation are then combined with its parent's through a full 4 × 4 product, although every bone matrix ends in the column 0, 0, 0, 1. With large models and many frames this adds up. Bone evaluation should get cheaper, and every posed matrix must come out exactly as it does now, so skinning and IK results do not move.

Right now `CBoneInstance::UpdateRecursive` evaluates a bone and everything below it. It keeps its own vector of pending bones, pushes the children in reverse order and calls the private `UpdateFromSample` on each. That vector is built again on every call, and the depth-first order is worked out again every frame even though the hierarchy never changes after load. The model instance now builds that order once in its constructor and can visit the bones itself. So `UpdateRecursive` goes away and `UpdateFromSample` becomes public, with the rule that its parent is already up to date. I still need to check every caller of `UpdateRecursive`, probably only the model instance's sampling path.

The second cost is the matrix product. `world * parent->world` and the rotation product do the full 4 × 4 work. Every bone matrix here has the last column 0, 0, 0, 1: `BoneMatrix`, the quaternion rotation, and `local` and `localRotation` on the IK path. So in rows 0 to 2 the fourth term of each element is an exact zero times a finite value. In row 3 that term is `b.m[3][j]` times one. I compute the first three terms per element, then add the parent's row 3 into row 3. The last column then falls out as 0, 0, 0, 1 without special handling. This only gives bit-identical results if `operator*` sums the four terms left to right, so I have to confirm that.

I write a local helper and keep `operator*` as it is, because the general product must still serve matrices that are not affine. Both `UpdateFromSample` and `UpdateWorld` get the helper. A test should run real motion frames on the shared model and compare every bone's `world` and `worldRotation` with the full product. It should also compare skinned vertices with the plain path.